The hostile-input tests hand message bytes and display buffers to the code under test mostly through `std::string` or roomy buffers. A read one byte past the end then lands in the string's own terminator or spare capacity, and the address sanitizer never reports it. Those are exactly the over-reads these tests exist to catch. I want any test to be able to pass exactly the bytes, with or without a C terminator, and to render author, date and subject into buffers of exactly the documented size. The shared test header should also lose helpers that duplicate each other and comments that restate the code.

Today the shared header gives the robustness tests a SplitMix64 `Rng`, `Mutate`, the lists of shipped messages, and `HostileArchive`. `HostileArchive::Feed` writes a message file, runs the intake and checks the outcome. `ExpectReadsBack` and `TryReadBack` compare a stored message with c-client's parse of the same bytes. Apart from `TryReadBack` returning 0 or the exception code, the only difference between them is whether a retrieval that throws counts as a failure. The comments say the display texts are checked to stay "within their buffers". But nothing in the header lets a caller build a buffer whose end the sanitizer actually watches, and the display-text check lives only inside the archive class.

The cause is how the bytes are held. A `std::string` always carries a terminating zero and may have capacity beyond its size. Small strings even sit inline in the object. Code that reads one byte too far from `data()` therefore reads valid memory, and a bounds bug in a parser or a display routine passes silently. Handing over a `std::vector` helps a little, but its capacity isn't pinned to its size either. What works is a heap block whose size is exactly the payload. So I'll add a small inline helper that allocates `new char[n]()` for the text plus one byte when a C string is wanted. It copies the bytes in and returns a `std::unique_ptr<char[]>`. Any read past the block then hits the sanitizer's redzone.

The edge cases sit in the size. With an empty text and no terminator the size would be zero, so I take the maximum with 1 to always get a real block. That keeps the `memcpy` and the pointer well defined, at the cost of one byte that could mask an over-read only for empty input. The `()` value-initializes the block, so the terminator is a zero without writing it explicitly. The `bool` simply adds 0 or 1 to the size. The header therefore needs `<algorithm>`, `<cstring>` and `<memory>`.

For display texts I'd rather have a free function than another member. It takes the `CDlArchive`, an envelope, a locale and the `what` label, and returns author, date and subject as strings. Each is rendered into a heap buffer of exactly the documented size. Being free, it can probably be reused by tests that build envelopes without a `HostileArchive`, such as the record tests that store hostile envelopes. `TryReadBack` should call it too, so there is one place where buffer sizes are decided.

While I'm in the header, I'll fold `ExpectReadsBack` into `TryReadBack`. Returning 0 or the exception code covers both uses, and callers that want a strict check can expect 0. `CountOf` comes out of the header. Every caller and the implementation file still need a look: current users of `ExpectReadsBack` move to `TryReadBack`, and `CountOf` probably becomes file-local where the page checks count list items. The comments get shorter but must keep their promises: `Mutate` never returns an empty text, `Below` needs a positive bound, and `StoredMessages` means numbers with a seq 0 envelope record.

The tests should pin down that a sanitizer build fails when a reader steps one byte past an `ExactText` block, both with and without the terminator. They should also check that `DisplayTexts` yields three texts for hostile envelopes and every locale in use, without any out-of-bounds report.